Substructure search over targets that are already cached is slower than it should be. A cached target is stored in a compact serialized form, so each handle that meets it again has to rebuild the molecule before it can match. On top of that, every comparison first re-scans the target's molfile text, even when a prepared target is already at hand. I want cached targets to be ready to match straight away, and I want a quicker rejection of targets that cannot contain the query. Results must not change, and the cache's memory accounting must stay honest.

Right now `prepareTarget` pickles the molecule without conformers. Only molecules with query features, or ones whose pickling throws, are kept live in `kept`. `MolText` holds a separate `targetMol_`, which it fills from the freshly built molecule. When `target()` gets a hit from `TargetCache`, it resets that pointer, so the next `targetMolecule()` call has to go through `restoreTarget` and unpickle. `Comparison::substructure` also runs `textAdmitsGraph` on the raw text before it even asks for the target. That means a target that was read long ago is still screened by parsing its text on every call. The cost sits in the unpickle on cache hits and in the text scan repeated for molecules we already hold.

I'll make `PreparedTarget` own the molecule itself, as an immutable `mol` shared by the cache, handles and threads. `targetMolecule()` then just returns `target_->mol`, and the `targetMol_` member and `restoreTarget` go away. Keeping molecules whole costs memory, so `trimForKeeping` strips conformers and the property dicts that no comparison reads. I'd rather not reach for a cheaper serialized form and keep restoring, because restoring is exactly what we're paying for. Molecules with query features keep their properties, because those may describe the features; the old code singled them out because query features do not all survive a pickle unchanged. `molBytes`, computed by `moleculeBytes` and seeded with the drawn atom count from a V2000 counts line, should give the cache a real size. I still need to check that `bytes()` uses it.

For screening, the text graph check moves inside `MolText::target()`, next to `textAdmitsSubstructure`. It then runs only when the text has to be read, and is skipped on a cache hit. For molecules we already hold, I'll add hashed screen bits on both `PreparedQuery` and `PreparedTarget`, and check `screenAdmits` after `summaryAdmits`. The bits must be built only from what a match reproduces exactly. A target that cannot be screened gets all bits set, so it always passes. A stereo reading still replaces a non-stereo one in the cache.

Other callers need updating. `restoreCopy` copies from `mol`, and the reactions code calls `prepareTarget(block)` without the live pointer. The query preparation has to fill its screen bits. A test should check that substructure results are the same with screens on and off, across query-feature targets, stereo and non-stereo readings, cache hits, and unreadable texts. It should also check that the bits never reject a real match.